Today the command-line tool can send a configuration to the card or erase it, but it cannot show what the card actually holds. It also drops everything the card says in reply. I want a way to ask the card for its stored configuration and print the answer. Because the card is an untrusted device, its bytes must not be able to steer the terminal. Listening time should be adjustable, and silence should count as a failure. I also want an option to append the card's replies to a file for configure, delete and the new query. That makes field checks and scripting possible without the GUI.

Right now `Send` calls `cli::SendToCard` with only a progress callback. The send loop just sleeps in 5 ms steps until the bytes have drained, then closes the port. Nothing the card sends back is read. There are three commands, configure, delete and profile. None of them can report the card's state, and the usage text, the error for an unknown command and the exit-status help all list only those three.

The send side is going to accept a `cli::Listening` value: a log file, an upper bound on how long to listen, a quiet period that ends listening early, and a per-byte callback. So this file has to say what to listen for in each case. For configure and delete the only wish is a log, so I'm adding a small `LogOnly` helper. With no log file it asks for zero listening, which keeps today's behaviour. With a log it waits up to 3000 ms for the answer to the last line, ending after 500 ms of quiet. `Send` then takes that value and passes it through.

The new `show-config` command sends `gateway::LogConfigLine()` and listens for the whole `--seconds` period, default 3, with no quiet cut-off. A slow card that pauses between lines shouldn't be cut short. I validate `--seconds` as a number above 0 and at most 3600 and refuse anything else with kBadUsage. The check is written as `!(seconds > 0 && seconds <= 3600)` so NaN is refused as well. Because show-config runs the send outside `Send`, it skips the progress callback and has to load the serial library itself.

Printing goes through an `AnswerPrinter`. It drops carriage returns, emits each line on '\n' through `devices::Printable` so control bytes from the device are escaped, and flushes any unterminated last line in `Finish`. That has to run before the outcome is checked, so partial output still shows on an error. It also counts bytes. If the card sent nothing at all, I return kSendFailed with a message that repeats the user's own `--seconds` text, for example "answered nothing within 0.3 s". That fits the existing status 4, and the help text should say so.

The option rules also need updating. `--seconds` is stray outside show-config. `--yes` is stray for show-config, since it only asks and doesn't change the card, so it asks for no confirmation. `--log` joins the options that profile refuses, because profile never touches a port. The command list, usage message and unknown-command message all gain show-config. The card-key options are presumably already refused for anything but configure by the existing branch, but that needs a look for show-config.

Tests should pin the exit rows. `--seconds` with configure gives status 2 and "does not go with configure". `--seconds 0` gives status 2 and "--seconds takes". A silent pty on COM7 with `--seconds 0.3` gives status 4 and the exact "answered nothing within 0.3 s" message. Against the virtual card, show-config should print the stored settings, and `--log` should leave the card's reply in the file.